Tags are lost or misplaced on Ogg outputs whose muxer is not named plain "ogg", such as Opus, Speex or .oga. Their comments should land with the stream and the fields beyond the nine should survive, as they do for Ogg Vorbis. Also, MP2 files should keep several values per field (two artists stay two), instead of merging them into one text as ID3v2.3 does.

Two places decide what counts as Ogg, and they disagree with reality. The FFmpeg writer compares container_ against "ogg" alone, both to pick stream_->metadata over format_->metadata and to route extra fields through AddVorbisCommentsBeyondNine. FormOf switches on FormatId and only maps kOgg to Form::kOgg. So an output written by the "opus", "oga" or "spx" muxer probably gets its comments on the file, where Ogg does not keep them, and the finished-file step never restores its field names. Since every one of these is an Ogg file with Vorbis comments whatever the codec, I'll key the decision on the muxer name through one shared predicate, IsOggContainer, declared in this header so the writer and the tag code agree. I'll pass the whole OutputFormatEntry to FormOf and check containerShortName first, guarding against a null name, rather than adding more FormatId cases that could drift from the muxer table.

For MP2 the muxer writes no tag at all, so nothing ties it to v2.3. I'll add Form::kId3v24 and save with TagLib::ID3v2::v4, sharing the MPEG::File path with kId3v23, and update the comment here. The round-trip test must stop treating MP2 as one-value-a-field and expect "Ann" and "Bob" separately; an Opus output case would be worth pinning too.